In the cab view, the cab parts drawn early into the depth buffer can change the picture. Some of them are drawn in the full cab drawing only after see-through parts that sit in front of them. Where the early pass has hidden the world, those see-through parts now show something other than the world that belongs behind them. The early pass should cover only parts that are safe, so the final image stays exactly the same in both cabs. The render-frame test should guard this.

DrawCabOccluders draws a subset of each cab before the world. It uses a blend that keeps the colour and an alpha test that passes only opaque fragments, so it fills depth alone and the world behind is skipped. That only leaves the picture unchanged if nothing see-through is drawn before those parts in the full drawing. Today's subsets break that. For loco 001 the early pass takes fittings, shell strips, the side window set and much of the backhead. For 101 it takes shell walls and controls. Several of these come after the see-through panes, drawn with alpha reference 0, in RenderCab001View and RenderCab101View. A pane in front of them then blends over the missing world.

So I restrict each occluder pass to a prefix of the full drawing, the parts drawn before the first see-through one. For 001 that is DrawFloor plus shell strips 0 to 2. For 101 it is the wipers, range 39 to 44 with culling off, then shell 0 to 2 with CCW culling. The 101 pass no longer needs cabgen4, so the parameter goes from its declaration and from the call in DrawCabOccluders. SeatLeft is then used only once and can be inlined. The header comments and the DrawCabOccluders comment should state the prefix rule rather than "large opaque parts".

The test should pin the prefix property for 001, not just membership. The occluder draws must reappear after the sky as one contiguous run in the same order, which std::search finds. The draw just before that run must not use any of cab001Statics.buffers, so the run really starts the cab's drawing. That needs the view-state header for the statics.